When a grid run's Y range is reversed (Ymax below Ymin), the run stops before the phases are assembled. Any faults in the phase expressions therefore go unreported until the range is fixed. The run should still refuse to start, but it should report both problems at once. An empty X range should keep being refused immediately.

Right now GridRun::run calls params_.read and returns NotStarted on any failure, before phases.build is ever called. With a reversed Y range the user sees only the Ymax warning. A broken phase expression shows up only on the next attempt, so the user has to fix one thing, retry, and find the next. I'll keep the result of params_.read and act differently depending on the X range. If XMax is not greater than XMin, I still refuse at once. Otherwise I go on to phases.build. If the build fails, I report the properties error and return. After that, if the parameters were invalid, I finish with NotStarted before any row is computed.

I'm probably assuming that params_.read leaves XMin and XMax filled in even when it fails. That needs a check. The header comment that lists the refusal rules has to change to match the new order. The tests should cover a reversed Y range that now does one build, and a reversed Y range with unusable phases that shows both messages in order. An empty X range should still do zero builds, and no temperatures should be computed in any of these cases.